Three problems with how settings are saved. The status strip always says a failed save will be tried again soon, even when the settings file is gone or damaged and no retry will help. An exit that cannot save loses the changes silently, and the user never learns of it. Deleting or replacing the database also lets a second copy run in the same folder. Each should be fixed.

Today `save_failure` feeds a status line that always ends with "nouvel essai sous peu". That promise is false when the file is gone or damaged. So I want a `save_retries` query on `ControllerApp` and have the status line add the retry phrase only when it is true. `persist_settings` now stops the saver, writes every setting in one batch, then writes the waterfall history, and returns only the first failure. Whatever it reports dies with the process. I will gather all the failures. The unforeseen ones go into a small text file in the working directory, and a new start-up step, `tell_of_an_exit_that_lost_changes`, shows them on the status strip, much as `tell_of_a_session_that_ended_keyed` does now. I still need to check whether that file should be deleted once it has been shown.

The one-copy-per-folder lock probably sits on the database today. That is why a deleted or replaced memories.db lets a second copy in. I will move the lock to its own file next to it, so the lock does not depend on the database's fate. Tests should cover these cases: no retry phrase for a missing or damaged file; the phrase still present for an ordinary failure; more than one exit failure written to the file and reported at the next start; and a second instance refused after memories.db is replaced.